The faulty test server has no way to answer and then drop the connection, and tests cannot tell how many connections a client opened. Both are needed to check how the keep-alive client handles a server that closes after replying and whether it reconnects.

Today a scripted reply in the test server writes its bytes after an optional delay. After that it either keeps serving on the same socket or, with holdOpen, stays silent. It cannot write a reply and then hang up, which is the case a keep-alive client meets when the server ends the connection after an answer. The server counts requests served, but it does not count connections. So a test cannot tell whether the client reused one socket or opened a new one.

I'll add a close flag to the reply. In serve(), once the send succeeds, the flag breaks out of the loop, the same way a failed send does. I'll also keep an atomic count that acceptLoop bumps for each accepted socket, with a connections() accessor next to requests(). The counter is atomic because accepting runs on its own thread. A test should pin down that after a reply with close set, the next request arrives on a fresh connection, so the count goes up by one.